Several CLI tests report their checks in ways that are hard to read when they fail. They test prefixes with a raw `find(...) == 0`, check for a missing substring against `npos`, and loop over every byte of output, logging one failure per control byte. A failing run then prints either a bare "0 vs 18446744073709551615" or a flood of per-byte lines instead of the text that went wrong. The tests should state their intent directly: starts with, does not contain, all bytes printable. A failure should show the actual output once. The suite should also drop a JSON include it no longer uses.

The CLI test file checks string shapes by hand in several places. In the icon test, the good run's output is compared with `good.out.find(...)` against `0u`, with `<< good.out` streamed on so the failure means something. The mixed run's stderr is split with `Lines`, its size is asserted as 3, and each line is compared, the last through another `find(...) == 0`. In the killed-saves test, the reload output is checked with `find("Error while parsing") == npos`. In the control-bytes test, a loop runs over `list.out` and fires one `EXPECT_TRUE` per byte, so a single stray escape sequence yields several failures, each showing only a byte value. All of these check the right facts, but they say "index equals zero" where the meaning is "starts with", and their failure output is poor.

gmock already supplies the vocabulary. `HasSubstr` is pulled in, so I can add `using ::testing::StartsWith` and `::testing::Not` and write `EXPECT_THAT(x, StartsWith(...))` and `EXPECT_THAT(x, Not(HasSubstr(...)))`. The matcher prints the actual string on failure, which makes the hand-streamed `<< good.out` and `<< reload.out` redundant. For the byte check I'll use a single `std::ranges::all_of` with a lambda that takes `unsigned char`. That handles the sign cast the loop did by hand and reports once, streaming `list.out` so the offending text is visible. I need `<algorithm>` for `std::ranges::count` and `all_of`, and that include probably still needs a check at the top of the file.

For the mixed stderr, I'm replacing the three-line split with a count of newlines plus one `StartsWith` over the concatenated first two full lines and the prefix of the third. I have to be careful here. The old `ASSERT_EQ(faults.size(), 3u)` depended on how `Lines` splits. Counting `'\n'` as exactly 3 assumes every message, the last included, ends with a newline. That seems right for a CLI that writes one line per fault, but if the third line's tail ever contains a newline the count breaks. The third message's tail stays unchecked because it comes from the icon parser and can vary. I'm dropping `ASSERT` for `EXPECT`, which is fine since nothing indexes into a vector afterwards.

The `arguments` lambda in the killed-saves test built a vector and then mutated its last element and appended to it for odd rounds. I'll return one of two literal vectors from a conditional instead. That keeps the same words: `--root`, root, then `reload` on even rounds, or `prefs set connectTimeout` with `3 + round % 20` on odd rounds. The `prefs` local served only the final folder loop, so I'll inline the path there and remove it.

The `nlohmann/json.hpp` include looks unused in this file now. The `--json` check is a plain `HasSubstr` on raw text. I'll remove the include and rely on the build to confirm nothing else needed it.

No behaviour under test changes, so the tests should pin the same facts they did before. The icon summary must begin with the exact field block. The bad-file run must report three faults in order with exit code `kError`. The reload after kills must not mention a parse error, and no leftover `.tmp` or damaged files may remain. Terminal output must contain only bytes at or above 0x20 or newlines, while the escaped "Evil^[[2J..." text still appears. I'll run the suite and confirm it still passes.